Two installs run at the same time in one project can both work in the module folder and trip over each other. A second install should wait until the first has finished, so each one sees a consistent module folder. Stopping an install while it waits should end it at once.

Today install_dependencies creates the modules folder and goes straight to installing each dependency. Nothing stops a second process from doing the same thing in the same folder, so their fresh folders and replacements can interleave. FreshFolder already keeps a locked descriptor open and closes it in its destructor. I can follow that pattern with a small move-only RAII type. It opens the modules folder with O_DIRECTORY and O_CLOEXEC and takes flock LOCK_EX, which blocks until the other install releases it. If the folder is a symlink, opening it locks the real folder, so two paths that reach one folder share one lock.

flock can return EINTR, so I retry in that case. On any other error I keep errno, close the descriptor and return the system's text. The destructor closes the descriptor, which drops the lock. At the caller, I take the lock before the stop signals are caught, so Ctrl-C during the wait still kills the process. A test should start two installs and check that the second only goes ahead after the first ends.